The tokenizer is gaining wider vector paths alongside the sixteen-byte one: one that takes thirty-two bytes a step and, on newer processors, one that takes sixty-four. The differential test only checks whichever split TokenizeLine happens to use on the test machine, against the byte-by-byte split. A bug in any other path would pass unnoticed. Its lines are also too short to exercise the wider steps well. The test should check every vector split that the build has and the processor can run, on lines long enough to cover full steps and tails.

Today the differential test tokenizes random lines with TokenizeLine and with TokenizeLinePortable and compares the slots, the count and the complete flag. A second pass takes a random `wanted` mask and alternates between the two functions by round. Lines are at most 89 bytes before the optional real-shape prefix, and a skip of zero to two bytes varies the alignment. That is enough for sixteen-byte steps. Once the narrow split works in thirty-two-byte steps and a wide one works in sixty-four, TokenizeLine only reaches one of them on a given processor. The others, and the shifted-tail logic for a last partial step, go untested. The 64-byte path's own tail code runs only when the line is at least 64 bytes and has a partial step left.

I'll have the header expose CommaVectorSplits, which returns the vector splits this build has and this processor can run, as CommaSplit function pointers. The test iterates over that list. I prefer this to testing each step type directly, because the test then goes through the same entry points TokenizeLine uses and needs no knowledge of intrinsics or CPU checks. A build without vector code returns an empty list, so I append TokenizeLinePortable to the list. That keeps the `wanted` check running for the portable split, which the old test covered on odd rounds, and keeps the loop non-empty everywhere. For the full comparison, the portable split is simply checked against itself.

One detail: a function pointer carries no default argument, so the full-slot call must pass kEveryField explicitly. The padded view with its skip stays as it is, so each split sees unaligned starts. The partial pass still uses the bare line. I'll raise the random length bound from 90 to 160. With the prefix added on every fifth round, that gives lines spanning several sixty-four-byte steps, lines just under and over 32 and 64, and short lines that fall back to the sixteen-byte step with its copied tail. I'll reword the comment so it speaks of every vector tokenizer and no longer names the sixteen-byte step.

For each split, the test must pin down the following. With all slots wanted, the ToString output and the complete flag match the portable split. With a random subset, only the wanted slots hold the portable values and the others are empty. Count and complete stay unchanged, and Present agrees bit by bit. The alphabet keeps its commas, NULs, line feeds and other bytes so that NUL masks and comma masks near step boundaries get exercised. The file needs the vector header for std::vector.